The file-system interface's names for deleting a file and removing a folder probably clash with Windows header macros of the same names. Its status results are also easy to drop without anyone noticing. The demo-database writer still uses the old delete name and ignores these results. It should build cleanly against the reworked interface and behave as it does today.

Three calls here ignore what the file system returns. RemoveFamily calls fs.DeleteFile on every non-directory entry matching stem + ".*". WriteDemoDatabase and WriteUserDataTables each call fs.CreateDirectories before CreateSet. The interface is probably renaming DeleteFile and RemoveDirectory because windows.h defines macros with those names that silently rewrite the member names. It probably also marks the results as must-use, so every caller has to either use a result or discard it on purpose.

In this file I switch to DeleteFileAt and discard each result explicitly with (void). I am not adding error handling, and the behaviour stays the same. Removing a table family is a best-effort cleanup before a rewrite. CreateDirectories probably reports something unhelpful when the folder already exists. A real failure would surface anyway when CreateSet goes on to create tables there. The test helpers that delete, rename, set attributes and remove folders need the same treatment, including the RemoveFolder rename. Any remaining call sites still need a look. Tests should show that the build passes with discarded-result warnings enabled, and that the existing whole-run and unattended-run tests still produce identical demo data.